Two test files each carry their own copy of the same endocrine test data: the list of eighteen endocrine sheet names and the sample record for a 3 kg dog (Pepper Smith, with the practice details, start time 9:30 and so on). The copies are identical today but nothing keeps them that way. Adding a sheet or adjusting the record means editing both, and a missed edit would quietly leave one suite testing a different set or a different patient. I want one shared definition that both suites use, the way the chemo sheets and their sample record are already shared.

The endocrine rendering tests have a file-local endocrineTemplates() that returns a static QStringList of eighteen template names, from LDDS_Test through WaterDep_Cat. They also have testRecord(), which builds the QVariantMap the endocrine page writes into its Protocols row. The layout test elsewhere has endocrineSheets() and endocrineRecord() with exactly the same contents. The layout test already includes ChemoSampleRecord.h and uses kChemoSheets and sampleRecord() from it. The need is to stop keeping two definitions in step by hand, and the chemo helper already shows how the project wants shared fixtures laid out.

I plan to add an EndocrineSampleRecord.h test-support header beside the chemo one. It will expose kEndocrineSheets as a QStringList constant and endocrineSampleRecord() returning the QVariantMap. I'll follow the chemo header's form rather than keep a function returning a static reference. That is partly for consistency and partly because the layout test already writes kChemoSheets + endocrineSheets(). With two constants of the same type, that becomes kChemoSheets + kEndocrineSheets, which reads naturally. How kChemoSheets is actually declared (inline variable or otherwise) still needs a look so the new constant matches it and does not cause duplicate symbols when several test executables include it. The record stays a function returning a fresh map by value. The tests overwrite StartHr, StartMin, Prep and Required on their copy, so each call must hand back an unmodified record.

In this file the anonymous namespace loses both helpers and keeps printedParagraphs. The QCOMPARE that checks every used templateName equals the endocrine set builds a QSet from kEndocrineSheets.begin() and end(). The old code called endocrineTemplates() twice, which was fine because it returned the same static. With a single constant the two iterators clearly belong to one container. The printsEveryTextItDeclares_data loop iterates the constant directly. Every render call and every record copy switches to endocrineSampleRecord(). That covers the start-time table, the prep/required amount lines, the ink-gap check and the multi-page water deprivation check.

In the other test, endocrineSheets() and endocrineRecord() go away. recordFor() picks sampleRecord() for chemo sheets and endocrineSampleRecord() otherwise, and allSheets() concatenates the two constants. The two local copies I'm replacing are identical, field for field. The header must reproduce them exactly: Weight 3.0, Prep 4.0, Required 0.0075, StartHr 9.0, StartMin 30.0, and the keys "Address 1", "Address 2", "Tel No", "Fax No" and "e-mail" spelled with their spaces and hyphen. Some of the expectations in the amount-line and time-table tests rely on these values, and the record's comment about a few thousandths of a millilitre should move with it. The order of the sheet names matters only for data-row naming, so I'll keep it too.

The header's comment should say what these tests describe. The sheet list is every endocrine template, and the record is the 3 kg dog whose low-dose dexamethasone amount is tiny. I'll also check the build file, since the test targets probably need the new header listed wherever ChemoSampleRecord.h appears, so that IDE and install globs pick it up.

No test behaviour should change. The existing suites pin it down. The template-coverage comparison still requires the built-in endocrine entries to equal exactly the shared list, and the per-sheet data rows should come out with the same names and count as before. If both suites still pass unchanged, the extraction is faithful. From then on, one edit to the shared list or record reaches both.